Today the check command only warns about a format file with a block line of 128 or more, such as $D5, and still exits 0. On the board, a read request for that block would write zeros to another block ($55). This is a real danger to the board, so check should report it as an error, naming the file and line, and exit 1.

In the test, check on a file with blocks $55, $D5 and $54 gives two warnings and status 0. The first says $55 can never be written. The second says $D5 can never be read, since its answers carry $55 in byte 7. Neither message mentions what the board does with the request. The board takes the block from the low 7 bits of byte 7 and treats the top bit as the read flag. A block of 128 or more, plus the read offset 128, wraps around and loses that flag. So a read of $D5 arrives as a write of zeros to block $55, and a write of $D5 arrives as a read of $55.

I want check to report this as an error against the block line (line 4 here), after the existing warnings, and to exit 1. The message should say the block lies outside 0 to 127, that its read request carries $55 in byte 7 without the read flag, and what each request would do. Read, write, verify and the window will probably use the same rule to refuse such files. The test should pin the exact full output and the status.